The preferences panel builds its encoding labels, popups, and OK/Cancel buttons from a helper header under the app's UI directory. It uses ad hoc functions to place controls and pick fonts. The about box and the inspector palette do the same work their own way. This placing, naming, and font setup should live with the shared dialog pieces in the platform UI layer, so every small window builds its controls the same way. The panel should look and behave exactly as it does now.

Right now CreateControls0 uses placeDesigned(this, control, name, rect) and designedFont(13), and both come from the app-side designed header. The label and popup lambdas use them, and so do the OK and Cancel buttons at {211, 118, 69, 20} and {130, 118, 69, 20}. The buttons already take platform::systemFont(). The platform dialog-parts header is getting templates for this job. named sets the object name and can also take a font. placed gives a control the window as parent if it has another one or none, names it, and sets its geometry. So I can switch each call to dialogparts::placed and each designedFont(13) to platform::systemFont(13). The include then changes to the platform header. The about box is being converted the same way, and the inspector's named helper now forwards to dialogparts::named with the small system font.

The one point I need to confirm is that platform::systemFont(13) gives the same font designedFont(13) did. Otherwise labels and popups could change size or face. I also need placed to keep the object names exactly as they are, because tests and handlers find controls by them, for example "okBtn1" and "cancelBtn1". Its parenting check should cover controls created without a parent, which is the case for all of these. After every caller is moved, the old designed header probably has no users left, but that still needs a look. A test should build the panel and check that each named control has the right parent, geometry, and font size. It should also check that OK is still the default button and Cancel the cancel button.